Reading still spends much of its time on page faults. Only blocks of 4 MB or more are mapped on their own with a request for transparent huge pages. Many of the big allocations fall just under that bound: nearly every column the reader fills, and every N-by-T table of residuals. They stay on 4 kB pages and fault on every page. These blocks between 1 and 4 MB should also get huge-page backing, so that reading stops losing so much time to faults.

Today the replaced global operator new sends a block to its own anonymous mapping, with madvise MADV_HUGEPAGE, only when it reaches kLargeBlock, which is 4 MB. Smaller blocks come from aligned_alloc. The blocks that matter sit just below that line. A column of half a million 8-byte rows is just under 4 MB, each part read on its own thread has columns of its own, and there are the N-by-T residual tables as well. On 4 kB pages these come to some 17,000 faults, about half the reading time. The simplest fix is to lower kLargeBlock to 1 MB. The rest of the scheme can stay as it is: the 64-byte header whose last 16 bytes tell delete how a block was made, and the rounding of a mapping up to whole kHugePage units. The cost is waste from rounding. A block just over 1 MB is mapped as a full 2 MB page, which costs at most half of the mapping. I accept that in exchange for the faults it saves. I don't go lower, because below 1 MB the rounding would waste more than the block itself uses.

The header comment has to change to give the new bound and explain why it is low. The test that mixes large and small blocks also has to move. Its large blocks should now start just below 1 MB with the header counted, so that some large requests land on each side of the bound, and reach up to about 13 MB. Every block must still hold its bytes at alignments from 8 to 4096, and deleting it must work whichever path made it.